The benchmark summary at the end of the run checks each reverb algorithm only against a single real-time target at 48 kHz with blocks of 512. That target is now out of date and too low. Nothing flags an algorithm whose speed collapses at 96 kHz or with small 64-sample blocks, so such a drop can go unnoticed. The summary should raise the 48k/512 targets and update the quoted instruction budgets to match. It should also report, per algorithm, whether 96 kHz/512 keeps at least half and 48 kHz/64 keeps at least 80 % of the 48k/512 throughput.

Right now the main loop runs every setup at each rate and block size and prints a row of real-time factors. It keeps only the 48 kHz, 512-sample figure, in at48k512, for the closing targets section. That section gives plate-type setups (algorithm == 2 or negative) a target of 300x with about 1000 instructions per stereo sample. Everything else gets 350x with about 700. Each setup is marked "met" or "missed" against that one figure.

I want tighter targets, 520x for plates and 450x for the rest, with the instruction estimates changed to 400 and 450. I also want two scaling checks, because a single operating point hides costs that grow with rate or with per-block overhead. The simplest way is to collect two more figures in the same loop the way at48k512 is collected: at48k64 for 48 kHz/64 and at96k512 for 96 kHz/512. Then each summary line prints them as a percentage of the 48k/512 figure. I am choosing ratios over separate absolute targets for these two. Doubling the rate naturally about halves throughput, so "at least half" reads as "scales no worse than linearly." "At least 80 %" for small blocks bounds the per-block overhead without guessing an absolute number for it.

The three vectors stay index-aligned with setups only if each is pushed exactly once per setup. That holds as long as the rate and block lists contain 48000/512, 48000/64 and 96000/512 exactly once each. The column header says they do, but the lists themselves still need a look. The rate comparisons are exact double equality. That is fine as long as the rates are literal constants. The 48k/512 figure is also the divisor for the percentages. A zero there would produce nonsense, but a real run should never give that.

A small verdict lambda keeps the three met/missed strings consistent. The header line needs a literal percent sign, so it must be written as %% in the format string. The trailing pointer to the instructions-per-sample script stays as it is. Any documentation that quotes the old 300x/350x targets probably needs updating too. There is no automated test here. Checking it means running the benchmark and confirming that each summary line shows both ratios and their verdicts.